The evaluation test fixture currently starts a whole engine only to set up a position and check evaluation terms, which is heavier than needed and ties eval tests to engine start-up. The fixture should work from a bare game plus evaluation state and options. The pawn-table test that checks the "new" command still needs a real engine and must keep working.

Right now EvalBoard holds a TestEngine, grabs its started Engine, and sets positions by sending "setboard" and scanning the output for "Illegal". I am reshaping it to own a Game, an EvalState and EvalOptions directly, allocating the pawn table and calling NewGame in the constructor. With that, there is no command channel any more. Most eval tests only need the position and the evaluation, so that is fine. But NewGameEmptiesTheTable calls b.t.command("new") to check that the engine's new-game handling clears PawnLock and PawnScore. With no engine, that test can no longer be written on EvalBoard. The point of the test is what the engine does on "new", so clearing the table by hand would miss it.

So this test builds its own TestEngine instead. It sets the position with "setboard", calls CopyGameToSearch on e.game.position(), then calls Evaluate with e.eval and e.settings. That needs the MakeMove and EngineFixture headers here. The test should still confirm that entry 131855 holds lock 1393 after evaluation, and that both lock and score are 0 after "new". Other tests that touched b.t probably need the same look.